Adding a day of appointment slots builds its multi-row INSERT by hand, with the empty values written into the SQL text. That is fragile and hard to reuse. Multi-row inserts should go through the connection class with every value bound, staying one statement (one server round trip), and the empty fields must still be stored as empty text, never as null.

Today AgregarDia in the slots panel builds the query itself. It puts one literal group of placeholders and constants per slot, of the form "(?, ?, 0, '', '', ...)", into the text, and it binds only the date and time. The point of doing the whole day in one statement is that a day has up to 144 slots, and each statement costs a round trip to a server. I want to keep that single statement but move the building into TConexion, as InsertarFilas(tabla, campos, filas). It makes one "(?, ?, ...)" group per row and binds every value through Ejecutar. It does nothing when there are no rows, and it throws EErrorDeDatos when a row's size does not match the number of fields, so a bad caller fails clearly and does not send broken SQL.

The caller then passes whole rows, with shared zero and empty-string QVariants for the blank columns. The column list moves into the call. Binding the empty values, instead of writing them as literals, is where a null could slip in. So the test for a day's slots should check that none of the text columns ends up NULL, because both engines have to sort and compare the names the same way.